Mutate and Randomize pick different random moves on every run, so a session cannot be repeated and tests cannot rely on what they produce. Users want a `--seed N` command-line option. With the same N, every run should make the same moves.

TApplication::RunMainForm takes the device, sound set, input, thru and tempo from the command line. It builds TMainForm and applies each option in turn: device selection, RestoreInput, SetThru, RestoreClock, then input selection. No random seed reaches the form. The mutator in the form probably starts from a fixed or time-based state, and nothing lets the caller choose it. The parser now fills TCommandLine::Seed as an optional 64-bit value. I pass it through RunMainForm as a std::optional<std::uint64_t> defaulting to std::nullopt, so existing callers are unaffected. When it is present, I call MainForm.SetMutationSeed(*seed).

I use an optional rather than a sentinel value such as 0, as tempo does, because 0 is a valid seed. The test case SeedAtTheEnds gives both 0 and the 64-bit maximum, but only the last one given, the maximum, is checked. I apply the seed right after RestoreClock and before input selection. A failed input lookup then still leaves the seed set, and nothing mutates before the window runs. The header declaration needs <optional> and <cstdint>. The caller in main still needs a check that it forwards line.Seed. Parse tests cover the top bound and the rejected "+5". A form-level test should check that two forms seeded alike mutate the same values.